The fake service used by the client tests does not behave like the real one once a sound has been uploaded. A processed upload never becomes an asset of the account: its record and audio cannot be fetched, and a kit whose pads use it does not list it among its sounds. Fixtures also invent sound ids that do not have the service's form. Uploaded sounds should appear in kit answers and be fetchable, and fixtures should use well-formed ids, so tests cover the full path from upload to kit.

Today KitAnswer is a free function. It copies the stored kit, sets editable, and fills empty sounds and unavailable objects only when they are missing. It never looks at which sounds the pads use, and it cannot reach the uploads or the catalogue. To fix that, I am making it a member, KitAnswerLocked, that runs while the lock is held. It collects each pad's asset_id once. For each id it first checks for a processed upload that became that sound, which UploadOfSoundLocked returns. If there is none it asks the catalogue for a record, and if that also fails it lists the id as unavailable. An upload only counts as processed when it is completed, has been polled past its pending polls, and has no scripted failure.

For the audio, FakeUpload needs to keep the stored body, but only up to kMaxKeptUploadBytes. Larger uploads keep just their size and hash, so a huge test file never sits in memory. Routing checks UploadedSound before the catalogue, so an upload's media path wins, and every other path falls through unchanged. I also add SoundId and IsServiceSoundId, which build and check ids of the form "ast_" followed by 26 capitals or digits, so fixtures like "as_new" become well formed. Tests should pin down that a kit using an uploaded sound lists it as ready with the right size, and that its audio can be fetched.